The test files keep private copies of the same small helpers: parsing a fixed date, reading a whole file, making and removing a scratch directory, the Notes automation hint text, and a hand-built fake AppleScript reply. The copies have begun to differ, for example in how they read files and how they write the hint, and each test that builds a fake reply spends many lines nesting shared pointers. I want these helpers kept in one place that every test can use, so the tests become shorter and agree with each other. Every test should still check exactly what it checks today.

In the notes reader tests, a local `at` wraps `parseInternetDate`, and the script-file test reads `SHEAFWRIGHT_SCRIPT_FILE` itself through a binary `std::ifstream`. `failureOf` and `kHint` sit near the top, and a `FakeDescriptor` class is declared partway down. That class holds optional text and a vector of `shared_ptr` children, and its `item` returns null for an index that is out of range or whose child pointer is null. Every test that uses it writes its own `text` lambda and builds the same five-field note by hand. The driver, import document and CLI tests repeat parts of this: their own date helper or inline `*parseInternetDate`, file reading through `istreambuf_iterator`, scratch-directory setup and teardown, the hint sentence written out in full, and counting a directory's entries by hand.

I plan to move all of this into a shared test support header that every test includes. The header gets `at`, `readFile`, `kHint`, probably `failureOf` (later tests in this file probably still call it), a temporary directory object that removes itself, a file counter, and a value-based fake descriptor with `fakeText`, `fakeList` and `fakeAbsent` builders. The fake could instead stay local in this file and only be made shorter. I don't want that, because the driver test builds script replies as well and would probably want the same builders. A value type with a public `items` vector is also easier to extend than nested `shared_ptr` trees. The `ANoteWhoseIdWasSeenIsLeftOut` test could then push an id onto `made.items`, and its lambda would no longer need to capture anything.

The fake has to behave like the one it replaces. `fakeAbsent()` inside a list must make `item` return null, exactly as a null child pointer did; otherwise `AbsentElementsAreCountedWithoutAFolder` would stop testing a missing folder field and a missing whole element. A list must still give no `stringValue`, a text must give its string, and `dateValue` must stay empty so the text-only dates are read as they are today. `item` has to keep rejecting indices below 1 and above the count. `OnceOnlyReply` now holds the fake by value and forwards `numberOfItems` and `item` to it, so `item` must return a fresh copy each time it is called. Reading a file has to be binary. The script test checks that the file ends in a line feed, and dropping that one character must leave no second line feed, so nothing may be translated.

A local `textNote(name = "N")` helper replaces the repeated five-field note (folder "F", the name, body "x", two "d" dates). The id test calls it with other names and appends an id when one is given.

Other test files need matching changes. The driver test keeps its scratch directory in a `const TemporaryDirectory` member, uses `fileCount(dir_.path())`, and writes the hint as `kHint` added to the failure text. That means the shared `kHint` must begin with the ". Make sure Notes is running" sentence, word for word, including the `\u203A` separators. The CLI test still needs the canonical path behind macOS's /var symbolic link, so its shared directory object should probably resolve the path too; I still need to look at how `work()` gets its path. The import document tests switch to designated initializers for `ImportRecord`, which only works if the field order is `id`, `text`, `entryDate`, `createdAt`, `folder`, `notebook`, `topic`, `order`.

Every existing test should keep asserting what it asserts today. The absent-elements library still has size 2 with two `nullopt` unreadable notes. The once-only reply still throws `std::bad_alloc` on `note(0)`. Deduplication still gives "acdef" and then "h", with no unreadable notes. The full driver failure message, hint included, should match its current text exactly.